An actor's polygon set from a script has no effect on how its still image is drawn. After `SetPolygon` the box in a scene still draws as a plain rectangle, and a picture loaded later through `LoadImage` ignores the polygon as well. Scripts need the still image stretched onto the four given corners, whether the polygon is set before or after the picture is loaded. The corners should move, turn and scale with the actor.

Right now `tGirl::SetPolygon` only stores the four corners in `polygon` and sets `hasPolygon`, and `LoadImage` builds a plain `TSprite` for `stillImage`. Nothing ever gets the corners to the drawing side, so the image draws as its normal rectangle. My plan is a small sprite subclass local to the actor code. It holds the corners and overrides `DrawSelf` to call `drawable_->DrawOnto(combined, corners_)` when it has a polygon and a drawable, and falls back to `TSprite::DrawSelf` otherwise. Because it draws through the combined params, the actor's position, turn, scale and shear apply to the corners, with no transform math of my own. I prefer this to warping the texture when it is loaded or computing the quad in `PlaceSprites`. There are two orders to handle. `SetPolygon` has to push the corners into an existing `stillImage` (a static_cast is fine because `LoadImage` now only creates the subclass). `LoadImage` has to hand a stored polygon to the new sprite it creates. I still need to check that `DrawOnto` exists on the drawable interface and that `stillImage` is never created anywhere else as a plain `TSprite`.

The test loads the "room" scene and sets a trapezoid on `scene.box` from Lua through a small `RunIn` helper that returns any error text. It then compares the frame against a golden image, where the other box stays a plain square. Next it loads `box.png`, scales the actor by 0.5 and turns it a quarter, and compares a second golden image. That pins down both the polygon carrying over to a later picture and the transform applying to the corners.